The reports code keeps its own student struct (number, first name, last name), and it duplicates the app's student row type. Reports should describe students with the same type the app already uses, so both stay in step. Report output must not change, and the password field plays no part in reports.

Right now ReportStudent is a separate three-field struct in the reports header. I want it to become an alias of StudentRow from app/students.h. Judging by how it gets initialised, StudentRow holds number, password, first name and last name, in that order. Anything that brace-initialises a ReportStudent positionally therefore needs a placeholder password inserted after the number. Otherwise the first name would slide into the password slot. I'll document on the alias that the password goes unused. That is simpler than keeping two parallel structs and converting between them.

StudentFromRecord needs that fix in both of its branches, the single-word name and the split name. The Sample fixture in the reports test also builds students with the old three-value form, so it needs a "pw" placeholder in each entry to keep number, first name and last name in their slots. Other brace-initialisation sites across the project probably need the same look. The existing tests should still pin that names split and sort exactly as before.